The schema files under db/ have been edited, so the fingerprint recorded for schema version 8 no longer matches them, and anything that checks the files against the record probably fails. Version 8 should again describe the schema files exactly as they are now.

The History table pairs each schema version with a hex digest of the db/ schema files. The comment says the current schema version is the newest recorded entry, and a database with no recorded version counts as version 0. The digest stored for version 8 was taken before the latest edits to db/, so the record and the files now disagree. I am replacing that digest with the one computed from the current files. Versions 5 through 7 stay as they are, and version 8 is still the newest entry.

The table itself suggests another option: append a version 9. That is the right move if version 8 has already shipped. I believe 8 is still in progress, so amending it keeps the history free of a version that no released database ever had. I still need to confirm that no released build uses 8. One edge case matters. A database created with the earlier draft of version 8 would carry version 8 but a different schema. That is only acceptable if such databases exist only in development.

Tests should confirm that a digest freshly computed over db/ equals the newest recorded entry, and that the current version is still 8.